Every request goes through the router's path-canonicalization step, which builds a cleaned copy of the path just to compare it with the original. Almost all paths are already clean, so that copy is wasted work on the hot path. The router should learn whether a path is clean without building the clean form. Redirect behaviour for unclean paths must stay exactly as it is.

Right now Router::Resolve calls CleanPath on request.path for every request and redirects when the result differs. The redirect is rare, but the allocation and copy happen every time. I want a read-only check that walks the path segment by segment. It returns false when the path is empty, when it does not start with '/', or when it holds an empty, "." or ".." segment. The one exception is the empty segment after a trailing "/", because CleanPath keeps a trailing slash. Resolve then calls CleanPath only when a redirect is actually needed. I am not changing CleanPath to return early, because callers still need the clean string.

The hard part is making the check agree with CleanPath exactly. Cases to watch include "/", "//", "/./", and "/a/..". Any disagreement would either redirect a clean path to itself or miss a path that needs a redirect. So the test should enumerate every short path built from '/', '.' and 'a' and assert that IsCleanPath(p) equals (CleanPath(p) == p). I also need to declare the new function next to CleanPath in the header.